When a selection left over from a larger chip reaches past the current chip (after an undo shrinks the chip), Copy puts only the overlapping part on the clipboard. The clipboard picture should instead keep the selection's full size, with white wherever the chip has no pixels.

In CopyToClipboard, when there is a selection, the code first cuts FSelRect to the chip bounds (0,0 to FChipBmp.width(), FChipBmp.height()). It returns if that cut block is empty, then copies only the block. So a selection of 100 by 100 at (10,8) on a 16 by 12 chip yields a 6 by 4 picture. The wanted behaviour is for the copy to match the selection the user sees, keeping its shape.

I'll drop the clamp. I'll build the Bitmap from FSelRect's own size and call copyRect with FSelRect directly. This relies on copyRect leaving out-of-chip areas at the fresh bitmap's white, which I should confirm. The empty check stays, now on FSelRect itself. A side effect: a selection lying fully outside the chip now yields an all-white picture rather than nothing. The clipboard test's "reaching past the chip" row should expect the full 100 by 100 rectangle. It should compare out-of-chip pixels (where the chip's pixel() reports CLR_INVALID) against white.